In the sample street scene the pickup crates (the pistol and the medkit) can be taken with the use key, but the player can walk straight through them. They should be solid, so that they block movement the way the street door does, and still be picked up with the use key as before.

Today the `pickup` lambda in `Tool_SampleEntityFiles` builds each crate as a "world" entity with an id, the crate model, an origin, a command, `use_quest` "pickup" and a clipbox of "-16 -16 0 16 16 32". The street door next to them carries both `clipbox` and `solidbox` "1". The crates have only the clipbox, so probably the clipbox alone gives the use key something to hit and does not block anyone. The smallest fix is to add `solidbox` "1" to the pair list the lambda returns. Both crates then change together, the other keys stay as they are, and the comment should say the crates are solid.

Edge case: a solid box could get in the way of the use trace and stop pickup from working. That needs checking in the engine, not assuming. A test should build the sample game, check that the player is stopped at a crate, and check that pressing use there still hands the pickup to the crate. The new XTEST `MovePointer` helper in another file probably serves a driven test of this kind.